The pinned-document tests cover the first two file layouts but not the third. I want a reference document written with the third layout to open cleanly, with every field of every category form holding its value, including the contracts and the Vorsorge block. Without that coverage, a regression in reading third-layout files could slip through unnoticed.

PinnedDocumentTest already checks the second layout by opening a fixture and comparing every field against its expected value. It walks Categories() and FieldIds(), uses MemoValue for memo fields and TextValue for the rest, and expects no messages to be raised. Nothing does the same for the third layout, so that path has no guard. I'll add a sibling test shaped like the second-layout one that opens "every-category-layout3.qlr". The fixture has to exist and carry a value in every field, and the contract and Vorsorge fields are probably the ones most worth covering.

I'm reusing the same loop instead of writing a separate test per category. That way any category or field added later is covered automatically. Streaming FieldName into the assertion message keeps failures readable. Requiring that no message texts appear also pins down that opening the file raises no upgrade or warning dialog. Unrelated printing and letter-writer wiring is changing alongside this but needs nothing from the test.